At startup the database bootstrap checks the system tables again and again: every step runs its own existence query for a table, an index or the settings mark. I want the file inspected once after attaching, and each later step should create only what that inspection found missing. A run cut off part way must still resume cleanly. A long comment a user has put on one of the tables must not break startup.

Today each step after Attach opens a transaction through InTransaction and asks its own question. TableExists and IndexExists each run a parameterised Count against RDB$RELATIONS or RDB$INDICES. The settings mark is found by counting INDICATOR rows whose RDB$DESCRIPTION, cast to VARCHAR(40), reads 'defaults pending'. That cast worries me: a description longer than 40 characters could probably make the query fail rather than just not match. So I'm dropping those helpers. A new step right after Attach will read everything once. It collects the trimmed names of DATATABLE, SPLIT, INDICATOR and IMPORTGEN, and of IDX0 to IDX3 (RDB$ names are padded, hence TRIM), plus whether the settings are pending and whether the import generation row is there. All of it goes into a FileParts value carried in BootstrapContext.

The later steps check and update these parts rather than querying. Each still creates its part in one transaction of its own, so a cut-off run leaves whole steps behind and the next run does the rest. The header needs <set>, and the comments on BootstrapStep and BootstrapSteps need rewording. Code that builds BootstrapContext by aggregate, like the step-limited test driver, may now give the extra member as {}, though leaving it out would still compile. Tests should keep checking that missing parts are added and stored rows are kept, and should add a 100-character comment on DATATABLE to pin that a long description does not disturb the look.